The program needs working in-app help. Today there is no help content to open from the welcome screen, the element selection dialog or the calculator, so users cannot find out how to write expressions. We want shipped HTML help pages with a contents page and a calculator page. The calculator page's example expressions must actually parse and evaluate, so the documentation cannot drift away from the real expression syntax.

Help pages are going into the data directory under help: an index plus one page per topic, where the shell asks for topic numbers 3000, 3100 and 3400 and falls back to the index for an unknown topic. The risk with hand-written help is that the calculator examples go stale when the expression grammar changes. So in the shipped-data tests I read 3400.html, pull out every code element with a simple regex on code tags with no nested markup, and feed each example to a TExpr built on List(). The file is UTF-8 and the parser expects the Windows codepage, so the text goes through Utf8ToWin first and the ErrorText goes back through WinToUtf8 in the failure message. ErrorText must be empty, and Evaluate must not throw. I set T to 1000 so temperature-dependent examples get a sensible value.

A regex that matches nothing would pass quietly, so I require at least four examples. I also check that all four pages exist on disk, since the viewer's topic mapping depends on them. The mapping itself, with ShowTopic and CurrentPage and the index fallback for 0, belongs in the widget test. It is not tested here.